A peer that keeps sending pings, name requests or refused requests but never reads the replies makes the answers the library gives by itself pile up without limit. That memory should stay bounded per connection, while messages the application sends are never held back.

Today answerInternal hands every answer the library builds to sendMessage, and readNext keeps taking requests as long as the peer sends them. A peer that does not read therefore grows the send queue without bound. Dropping answers would break request and answer pairing, and closing the connection is too harsh. So I stop reading instead: TCP then pushes the pressure back onto the peer. The send queue has to tell library answers apart from application messages, so answerInternal uses send with SendQueue::Sender::library, and readNext returns early while sendQueue.pauseReading() says to.

The write chain resumes through readAgainIfPaused. It does nothing once the connection is detached, because the socket is gone after the last stop. If startReading throws, the read chain ends through readingEnded. removeCommands probably needs the same resume path, since removing queued answers can drain them. A test floods pings from a raw peer with modest buffers, checks that reading is paused, then lets the peer read and checks that reading resumes.